The graph smoothing algorithm offers three modes. The third, DistanceWeightedCurveShortening, does nothing in this build: with a label image it only logs that the mode is not available and fails with status 1. Users who pick this mode to pull a skeleton-like graph towards the middle of a labelled shape get no result. The mode should actually move the graph's nodes towards the middle of the label image's shape, with the strength measured in distance-image voxels. It should still respect the option to keep terminal edges. Status 1 should remain for a missing or unusable label image and for a flow that breaks down, and in those cases the graph should stay unchanged.

Right now the DistanceWeightedCurveShortening branch in compute checks m_labels, logs one of two error messages, sets m_status to Error in both cases, and returns. The only difference between having a label image and not having one is the wording of the log. The method itself was never wired in, so the mode is a stub. I will put the flow in its own unit, CurveShortening.cpp, with a header that this file includes. The work involves a distance image and integrating a flow over time, which does not belong next to the averaging and Laplacian code. The entry point, distanceWeightedCurveShortening, takes the graph, the labels, the strength s and m_preserveTerminalEdges, and returns a result whose status I copy into m_status.

The missing-label case keeps its current behaviour: it logs, sets Error and returns early. I only add braces and a return so that the status assignment stays with that case. When s is not positive I set Success and skip the call. That matches treating zero strength as having no effect. It also keeps the helper from ever seeing a non-positive time. Non-finite s is probably caught earlier, because the header still documents status 2 for that. I should confirm the check really runs before this switch. The header comment has to describe the new mode and the narrower meaning of status 1.

Tests should check four things. A missing label image gives status 1. Strength zero returns Success with the positions unchanged. A positive strength on a simple labelled shape moves interior nodes towards its centreline and reports success. With m_preserveTerminalEdges set, the terminal edges are kept. If the flow breaks down, the graph must be left untouched.